The measurement tool has two ways through main. When the only-network option is set, an early-return branch runs the network rows, stops the simulated printer, prints the table and deletes the work directory. It repeats the same tail as the full run. The two copies can drift apart: a change to the end of the full run (stopping, printing, cleanup) might never reach the network-only path. Main should have a single ending that both modes share, with output unchanged.

Right now main checks o.only_network first. If it is set, main calls NetworkRows with the printer, device and dir, calls printer.Stop(), prints a newline, calls PrintTable(), builds an "rm -rf" command for dir, runs it through system, and returns 0. Otherwise it runs the exchange, driver-work, wire, capture, report-wait, memory and Wine rows. After those it reaches the "8: network link" step, which calls NetworkRows and printer.Stop(), and then the rest of the shared tail. The network step and everything after it are copied, and only the full-run copy prints the "8: network link" progress line.

I will invert the condition. Steps one through seven go inside an "if (!o.only_network)" block, and both modes fall through to the one network step and the one tail. The ExchangeRounds e value is only used by ExchangeRows and MemoryRows, and both are inside the block, so it can live there. The network-only run will now also print the "8: network link" progress line to stderr. That is harmless and more consistent. The tail after printer.Stop() is not visible in this hunk. I still need to confirm that it does the same newline, PrintTable, directory removal and return 0 that the early branch did, so the network-only output does not change. A check should run the tool with and without the network-only option. Both runs should produce the table and remove the directory. In network-only mode only network rows should appear.